The main audio output cannot be captured to a file today. Everything the mixer renders goes to the device and then is gone. Users want to record exactly what is being played, including chunks rendered while no output buffer is supplied, so that sessions can be saved. The capture must not add locking or stalls on the real-time output thread.

Right now `Mixer::renderChunk` sums every active stream into the float `mix_` buffer. If `out` is non-null it converts the mix to int16 with `toSamplesAndClear`. Otherwise it only zeroes `mix_`, so a chunk rendered with a null `out` leaves no samples anywhere. To feed a recorder I need int16 samples for every chunk. I will therefore give the mixer its own `recorded_` buffer, sized like `mix_` at `Stream::maxChunkFrames * 2`. When a recorder is attached and `out` is null, I redirect `out` to that buffer and hand the result to `recorder->push`. This reuses the existing conversion path and keeps the output thread allocation-free.

The recorder pointer is an atomic, stored with release and loaded with acquire, the same way as the stream slots. Attaching or detaching it then needs no lock. Detaching is the risky edge: a render may still be pushing into the old recorder. The caller must call `waitIdle()` before destroying it, and the header comment should say so. The engine also has to own the recorder and add start and stop calls. Tests should check that the recorded frames match `out` when a buffer is given and that frames are still recorded when `out` is null.